The sheet command writes a whole archive to one PNG, with one row per block. For large archives this fails with "too large (at most 256 Mi pixels)". Even when it succeeds, the image can be bigger than a game engine or texture tool accepts.

Frames that several directory entries share are also decoded and drawn once per entry, which wastes space. With --alpha, the colours also ignore the archive type, unlike the other commands.

I want sheets split into pages no larger than --max-size (with --padding respected). Each shared frame should be stored once, and the JSON should say which page and cell each entry uses.

Today SheetArchive walks EntriesByBlock and builds one Cell per directory entry. Each cell carries a copy of its image: a Crop of the decoded frame, or the whole frame. Cells are laid out in a single row per block, and row width grows without bound. Apart from stopping the layout once x or y passes INT32_MAX, the only checks come at the end. Width or height past INT32_MAX, or more than kMaxSheetPixels, refuses the sheet outright. The budget reserves only the written bytes. One PNG is produced, and the JSON lists each entry with its own rectangle.

An archive with long blocks or many blocks therefore hits the pixel ceiling. Nothing lets the user bound the sheet's dimensions. Entries that point at the same stored frame (the same offset in archive.frames) are decoded and placed again each time.

I'll build one cell per stored frame, keyed by offset in a map. A second vector records, in directory order, which cell each entry uses. A cell then holds only a pointer to the decoded frame and a CropBox. I won't copy the crop; drawing reads straight from the full frame at box.left and box.top. This drops the per-cell image copies. An empty box gets width and height 0, so layout and drawing treat it as a zero-sized cell.

Layout becomes its own step. Cells go left to right. A new row starts when a cell is the first new cell of its block, or when the next cell would pass maxSize. A new page starts when the next row would pass it. A frame that cannot fit on a page even alone (w or h plus twice the padding over the limit) is an error naming the frame, asking the user to raise --max-size.

I considered keeping one sheet and just raising the ceiling. That doesn't help texture limits. Splitting pages per block would waste pages on short blocks, so filling pages continuously is the better fit. Every page is still clamped to at least 1 x 1, so empty frames without padding make a valid image.

Before any file is written, I check each page against kMaxSheetPixels. I then reserve both the decoded bytes (each page's pixels are held while it is drawn) and the written bytes. A refusal therefore leaves nothing on disk. Page 0 keeps the old name stem.png, and later pages get "-N". If writing a later page fails, the earlier pages are removed, so the output is never partial.

The colours for --alpha come from ColoursFor with the archive's type and SpriteLayer::Whole, matching how the export and anim commands now choose colours. I compute them once for all pages. The JSON changes shape:
- a "pages" array gives each page's image, width and height;
- a "cells" array gives each cell's page, position, size, full size, crop origin, offset and an "empty" flag;
- "frames" lists every entry with its table index, name, block, indexInBlock, offset and the cell it uses.

Anything reading the old per-frame x/y fields probably needs a look, as does the SheetRequest parsing for maxSize.

Tests should pin down several things:
- a small --max-size splits an archive over several pages with the expected file names;
- two entries sharing an offset map to the same cell and produce one drawing;
- a frame larger than a page gives the error and writes no file;
- the first new cell of each block starts a row;
- cropped and empty frames report correct boxes and "empty";
- an exhausted budget leaves no PNG behind.